When a plot buffer cannot grow, the plot warns and then interrupts the whole simulation, so the run and its output files stop too. Nothing bounds the memory that all plot buffers and kept runs take together, so a long run can exhaust memory. An allocation failure while the plot is drawn can end the program outright. What is wanted instead: the plot stops taking values at a reasonable overall memory bound, with the warning given once per run. The run and its files go on. A failed allocation during drawing is reported rather than fatal.

Today `RunSlot::grow` refuses only when a single buffer would pass `PlotBufferByteLimit`, which is close to 2 GB per buffer. Nothing adds up what all records and kept run slots hold together. When `append` fails, `PlotBufferFull` marks the record's `fullWarned`, shows "Warning: no more buffer space for the curves." once per run through `g_bufferWarned`, and sets `InterruptRequested`. A full plot therefore kills the simulation, even though the plot is only a view of it. `fullWarned` is cleared only when runs are discarded, so a later run never repeats the warning for a record that already said it.

I want the plot, not the run, to be the thing that stops. I will add one shared count of buffer bytes, `g_plotBytes`, kept exact at the three places capacity changes. `allocate` adds a chunk. `grow` adds the difference between the new and old capacity. `free` subtracts the whole capacity, which is zero for an empty slot, so freeing twice costs nothing. `grow` then also refuses when one more chunk would take the total past a new `PlotMemoryLimit`. `allocate` deliberately ignores the bound, so a fresh run always gets its first chunk and its curves stay visible even when earlier kept runs fill the room.

A tighter per-buffer limit would not bound many curves times many kept runs. Catching allocation failure everywhere would still let memory run out before anything is said. So a single total bound it is. `PlotBufferFull` no longer interrupts the run. It sets `g_buffersFull`, which `PlotBuffersFull()` exposes, so whatever gathers each step can stop feeding every record at the same step. I still need to check that the collection code consults it, because the test expects the X record and each curve to end with equal counts. To keep "once a run" true, `StartPlotRun` resets every record's `fullWarned` through `forEachRecord`, and it and `ResetPlot` clear `g_buffersFull` and the warning flags.

Drawing is the other way the program dies. `DrawPlotFrame` in `BeginPlotOutput` and `EndRunScaling` in `FinishPlotOutput` can allocate. I will wrap them in a `GuardPlotMemory` template that catches `std::bad_alloc` and calls `PlotMemoryExhausted`. That function shows "Memory-allocation failure for a curve." once per run. Only while `Simulating` does it set `g_plot.suppressed` and `InterruptRequested`, because a failure outside a run has no run to end. The header needs `<new>` for this. Drawing that once held every point of a run probably also has to be streamed in pieces, which the drawing tests cover.

On edge cases: the grow check compares a whole chunk against the limit, so the total stays at or below `PlotMemoryLimit` once growth is refused. Only the first chunks of new runs can take it past the bound. After the bound is hit, a new run still gets its chunk while the earlier run's slot keeps its values. When the earlier runs are discarded, the count must fall back to exactly the current run's chunks.

For tests: the buffer-full test must now expect `InterruptRequested` to stay 0 and `PlotBuffersFull()` to be true. It must check that all records stop at `PlotChunk` and that a second run shows the warning again. A new test should feed past the shared bound with one curve and check several things: one warning and no interrupt, equal counts of `PlotMemoryLimit / sizeof(double) / 2` values, and `PlotBufferBytes()` within the limit. It should also check that `runMax` reflects only the kept values, that the next run still gets `PlotChunk` values, and that `DiscardEarlierRuns` leaves exactly two chunks counted.